The trade tables (per-trade rows and time bars) replay every book on a single thread, while book_series can already split its books by token across several threads. Large multi-token replays need the same option here. Users should be able to pass a threads count and get exactly the same rows, in the same order, only faster.

Today TradeTableOptions has batch_rows, every_ns and merge_by_time but no thread count, so trades and bars always run one book set on one thread. book_series already has an options.threads that is split by token over shards, and its Python binding checks it inline against arrow::kMaxShards. I want the trade tables to take the same knob. The options field defaults to 1, meaning no shards. The header comment should promise that the rows come out the same and in the same order, still sorted by start and then token at the end of the replay. Bars need their per-token state kept in the shard that owns the token.

Rather than copy the 1-to-kMaxShards check into a second binding, I move it into a shared take_threads helper beside take_follow. book_series then calls that helper, and the trade-table bindings will too. They probably still need the extra argument wired in. Tests should pin three things: for several tokens, the output at threads > 1 matches the output at threads 1 row for row, including bars and trades with no aggressor; threads 0 is rejected; and threads above kMaxShards is rejected with the "must be from 1 to" message.